Restoring a backup file needs every key stored together or not at all. Today a store write can fail after the in-memory state has already changed, so a later write may store a half-applied import. The restore also needs to learn whether the import succeeded, and it has to know the store's size limit before it starts.

The Store header today offers write(ops), which keeps a batch together. Its outcome goes through report(result, keys) on the object's thread, and nothing hands that outcome back to the caller. Failed ops probably stay in memory and get retried through retry() and m_retry. That suits ordinary edits, but not a restore, because a rejected or partial import must never be stored later on its own. I want a separate writeAll(ops, done). It runs on the worker, calls m_db->applyAll, and treats an exception such as running out of memory as a failure that gets undone. It calls done(ok) on the object's thread and emits written(keys) only on success. An empty batch counts as failed.

The constructor already receives a capacity, but the class doesn't keep it. I'll store it in m_capacity and expose it through capacity(), so the import can check a file's size against the limit before trying. Tests should check three things. A successful writeAll changes all the keys and emits written once. A failed one leaves the texts untouched and emits nothing. Neither outcome feeds the normal retry path.